An MText whose normal is not world +Z is drawn wrongly. Its fragments are laid out in world coordinates, yet they go to the text primitive with the entity's normal and rotation. The result is that text seen from above with a downward normal ends up misplaced or turned. Text, underlines and overlines should be drawn in the plane of the entity's normal, at the world positions the layout computes, turned to match the MText's direction.

Right now worldDraw hands every fragment to drawFragment together with normal() and rotation(). drawFragment then calls geometry.text with the fragment's world location, that normal and that rotation, and it draws the under- and overlines straight from their world decoration points. For a non-Z normal, the rotation as read in the plane does not line up with where the fragments actually run in the world. I plan to install a plane guard (KyWorldDrawInitOCS) for the normal and build a world-to-plane matrix with setToWorldToPlane. Each location and decoration point goes through that matrix, and the text is given kZAxis as its normal. I get the angle by projecting direction() into the plane and taking atan2. If that projection is degenerate (length not above 1e-12), I fall back to rotation(). I prefer this to trusting rotation(), because the plane's X axis can point opposite to world X.

The test uses normal (0,0,-1) with contents "aa". It checks that the single piece sits at (0,1) in the world, that the TextImp point transformed by the recorded transform lands back on that piece, and that the angle is π. The header comment needs to mention the plane as well.